Across the service code, formatting is uneven. Some single-line function bodies and single-line if/else branches stay crammed on one line, and long expressions wrap in different ways. The wanted outcome is one consistent layout, with the body of every function and branch on its own line, applied everywhere. Reviews and diffs stay readable, and later behavioural changes aren't buried in formatting noise.

In this file the router's segment matching in RestRouter::dispatch uses a one-line if/else: a "{}" route segment appends the request segment to params, otherwise match is set by comparing the segments. The helpers in namespace body (text, optText, optInt, flag) are each a whole function on one line, forwarding to json::requireString, json::optString, json::optInt and json::requireBool. The other service sources have the same habits, so I'm reformatting them all together to one style. Function bodies go on their own lines, if/else branches go on separate indented lines, and long initializers wrap at assignments or argument boundaries, not at arbitrary points.

This must stay purely mechanical. Each condition, comparison and return value stays exactly as it is, and no braces get added to the single-statement branches, so the control flow is unchanged. Behaviour should not move at all, so no new tests are needed. The existing router and body-parsing tests should still pass unchanged, and that is the check. The other sources probably need the same treatment in the same pass, so the layout stays uniform.